The boundaries helper `names_node` has a name that reads like "give this node a name" rather than a yes-or-no check. Its callers in the optimizer passes read poorly because of it. The helper should be renamed to say plainly that it asks whether a value is the name of a graph node, with no change in behaviour.

Today `boundaries::names_node(graph, value)` returns true when the value is a Python string and the graph has a node under it. Callers use it as a guard before they call `graph.record` or add an edge. Examples are the dequant and source lookups in `collapse`, `adjust_dequant_output`, and several checks in `quantize_pool`. The header comment already describes the result as "a node name", so I am renaming the function to `is_node_name` to match that wording and to read as a predicate. The logic stays the same.

The alternative would be to leave the name and only reword the comment, but the call sites would still read awkwardly. A plain rename is mechanical. The header declaration, the definition and every caller have to change together, or the build breaks. I also need to grep for any other callers. No new test is needed because behaviour does not change. The existing tests for non-string operands and missing nodes should keep passing.